The linstat output files carry a separate flag that records whether the estimate log went to a file, only so that close() knows whether to report failed log writes. It duplicates what the logger state already says and has to be kept in step by hand. Drop that redundant bookkeeping. Failed writes to the log file should still be reported once at close, and nothing should be reported for a log that is switched off.

Right now open() stores the result of openOutputStream in _logToFile. When it is true, it builds a LoggerHelper on kLogName. Otherwise it falls back to a switched-off handle on standard error. close() calls LoggerAdmin::reportFailedWrites only when _logToFile is set and _log is non-null. It then clears the flag and resets _log. The flag is extra state that must agree with _log. I think it is unnecessary. A log switched off on standard error has no writer named kLogName, so reportFailedWrites probably finds nothing to report for it. I still need to confirm that it stays quiet when there is no such writer. Once close() has reset _log, a second close() sees a null _log and skips the report. So testing _log != nullptr alone gives the same behaviour, and I can drop the member, its initialiser and its declaration in the header.

open() tests the openOutputStream result directly. A test should cover three cases. A log file that is created and then fails on write is reported exactly once. A log that could not be created, and so runs on standard error at debug level 0, produces no failed-write message at close. Calling close() twice, including through the destructor, reports nothing the second time.